The fake transfer side used by the transfer tests cannot model resuming a cut transfer. Every question gets the same scripted answer. Creating a file can only fail in one generic way. There is no way to reopen an existing part to go on writing it, and nowhere to keep parts of cut transfers. Tests need all of this to exercise resume and its failure paths.

Today `AskYesNo` records the dialog, runs `onDialog`, and returns `answerYes` for every question. A resume flow asks more than one question, for example whether to go on with a kept part and then something else. So I add a queue of answers. Each question pops the next one, and `answerYes` covers any questions after the queue runs out. Existing tests keep their behaviour because an empty queue falls back as before. `CreateNewFile` now takes a `platform::FileProblem*` to match the interface, so the receiver can tell why creation failed. I keep `failCreate` and map it to `FileProblem::Other`. A separate `createProblem` optional reports a specific reason. Both only write through the pointer when it is non-null. On success the path goes to `CreateStdioFile` along with the pointer.

`OpenForUpdate` is new. It logs "u:path" in `opened`, next to the "r:" and "w:" entries, and wraps `OpenStdioFileForUpdate` through `Track`. That way its writes are counted like the others. `Kept()` lives in the header and hands out a clock-driven `KeptParts` unless `keeps` is false. The benchmark side and the sender stub need the same overrides. Tests should pin down the order of answers, the problem code a failed create reports, and what gets logged when a file is opened for update.